The playlist readers, both for our own playlist files and for other players' files, each build their own path-to-number lookup from a plain list of folder paths. This duplicates the folder numbering rules that already live in the app's folder registry, so the copies can drift apart. They should number folders exactly as the registry does.

Today loadBaseNow flattens the form's registry into a QStringList of paths. readPlaylist and loadForeign then each rebuild a QHash from that list, letting the first occurrence win. They count new folders by hand as inUse plus the size of newFolders, and insert every new path so later lines reuse its number. That is the registry's job done twice. I would rather hand them the registry itself, by value, so each call works on a private copy. Then numberOf finds a folder in use, add registers a new one and returns its number, and the results come straight from the copy: newFolders is paths().sliced(inUse) and folderCount is count(). Passing by value matters, because the live registry must not gain folders until the playlist is actually shown.

LoadBase holds the registry instead of paths, so it needs an equality operator for its defaulted comparison. That still needs a look. The header must include the registry header, and the tests build registries instead of path lists. I am assuming numberOf returns 0 for a path it does not know, and that when a path appears twice in use, the first number is kept, as before. Tests should pin the existing newFolders and numbering cases, the refusal past MaxFolderNumber, and the case where 131 folders are already in use.